When the help folder is missing, or exists but holds no contents page, asking for help gives the user no clear answer, and probably leaves an empty help window on screen. Instead, the user should get a single message that names the folder the program looked in, and no help window should appear. That way a broken or incomplete installation can be recognised and fixed.

The help path comes from the global gHelpFile, and frmHelp::ShowHelp opens the window for a topic number. I expect it probably builds and shows the window without first checking that the folder and its contents page are there, which gives a blank browser. The fix is to check before any window is made. If either is missing, ShowHelp reports once through the UI services and returns false, so callers know nothing was shown. Going through the UI services instead of a direct message box lets ScriptedUiServices capture the message in tests without blocking. The message should carry the path through QDir::toNativeSeparators so it matches what the user sees on their system. If ShowHelp does not already return a bool, its signature and its callers still need a look.

Two cases must give the same result: no folder at all, and an empty folder. A test sets gHelpFile under a QTemporaryDir and creates the folder only in the second case. It then checks that ShowHelp(16) returns false, that exactly one message contains the native path, and that no top-level frmHelp is visible.